When an echo comes back in a single read, its elapsed time is too short to measure. The echo rate the tool reports for it is then meaningless, but it still shows up in the sweep chart, the sweep table and the CSV/JSON exports as if it were a real figure. Echo figures should appear only for sizes whose echoes could actually be timed. Every size should also get a round-trip rate, which can always be measured, so the user can still see how fast the echo path is even when no echo was slow enough to time.

Today the size-sweep window fills the echo series and its low/high bands with one point per size. The sweep table and the CSV show an echo median for every row, and the window tests rely on this. They expect all six series to match the row count, and in the form-driven test they use the echo series count to check that every given size ran. When echoes arrive in one go, the echo time is essentially zero and the rate built from it is noise. Plotting and exporting it misleads anyone comparing sizes.

The fix is to carry a count of timed echoes on each sweep row, nEchoTimed, and a round-trip median, min and max. The echo figures then become conditional on nEchoTimed. I could simply zero out untimed echo rates. But a zero reads as a measured rate on a chart and in a spreadsheet. Leaving the cell empty and the point absent says "not measured" honestly. The round trip becomes the figure that is always present. That is why its series, not the echo series, should now stand for "one point per size".

On the model side, the sweep rows model gets a RoundTripMbps column and blanks the echo columns when nEchoTimed is zero. The chart gains a round-trip series, and the CSV header appends three round_trip_mbps columns after problem, leaving the existing column order alone. The rounds panel and the session record probably need the same treatment for single rounds, with the log line falling back to the round-trip figures.

For the window tests, the send series, the round-trip series and the send bands should still hold ten points on the TCP sweep. The echo series and echo bands should hold exactly as many points as there are rows with nEchoTimed greater than zero. I can't know in advance how many echoes the demo device delivers in one read, so the test should count them rather than hard-code a number. The forms test should check the round-trip series count against the sizes. The export test should expect an empty echo_mbps_median for untimed rows and a round_trip_mbps_median matching dRoundTripMedian to two decimals.